In CDmpVellumo, notify and notifyError each carry their own copy of the same observer-walking loop. The loop takes the lock, reads the list length again on every step, and lets an observer remove itself during its own callback. Keeping two copies risks them drifting apart. I want one shared traversal, with observers still seeing exactly the same callbacks as today.

Right now notify and notifyError each loop by index. On each pass they take m_observerMutex under a lock_guard, return once i reaches m_observers.size(), copy out m_observers[i], drop the lock, and then call the observer. The only difference between them is the call at the end: notify switches on Notice to call Connected, Closed and so on, while notifyError calls ErrorOccurred with the code. The note above the loop about reading the length again only covers one copy, so a future fix to one could easily miss the other. I will move the loop into a member template, forEachObserver, that takes a callable. notify and notifyError then each become a lambda capturing this plus either notice or code. A template is better than std::function here because it avoids type erasure and the lambdas stay inline.

The template probably needs a declaration in the class header, and its definition has to sit above both callers in this file. Behaviour must not change. The lock is still released before each callback, and a self-removal still shifts the next observer into the slot the loop has just passed, exactly as today. A test should cover each Notice and an error code, plus an observer that removes itself inside a callback, checking that the walk neither crashes nor deadlocks.